When a window manager such as KWin starts, or replaces a running one, it sets every lit CRTC's gamma ramp back to identity. That silently wipes out the colour formula we applied, and the screen stays uncorrected until something else makes us write again. We want to notice such a takeover and put our formula back on any ramp that was reset. The original ramps we keep must be left alone, so that quitting still restores what was there before. The test helper also needs a way to act out a takeover like this.

The gamma check helper can already read ramps, set its own ramps and publish EDIDs, but it cannot act as a window manager. To test recovery after a takeover, I need a process that does what KWin does when it replaces a running manager. It should claim the WM_S0 selection, set the ramp of every lit CRTC to identity, and then keep holding the selection. I am adding a "wm FILE" command that does this. It uses the X11SelectionOwner support class to own WM_S0 on the first screen. For each of client.litOutputs() it reads the current ramp, so the identity ramp it writes with gammaRampForFormula has the size the CRTC expects. If reading or setting any ramp fails, it exits with 2, the same failure code the other commands use.

Once the reset is done, the helper writes "reset" to FILE. A test running it as a separate process can wait for that file instead of guessing how long the reset takes. After that the helper loops forever on pause(). If it exited, the selection would be released and the manager would seem to disappear, so it holds on until the test kills it.

On the host side, HostDisplays gets managersChanged. It is called from a ManagerWatch that tracks WM_S0 and _NET_WM_CM_S0. When called, it rereads the ramps and rewrites the formula wherever a ramp no longer holds what we wrote. The kept originals stay untouched, because a ramp a manager reset is not an original. The in-process test pins this down for both selections. It checks that the formula returns over the original, that a takeover message is logged once per selection, and that restore afterwards still gives back the original ramp.